The window chrome and app bar cannot be reached from the keyboard. Tab skips the window buttons (including close), undo and redo, the compare buttons, the source selector, and the high-level mixer checkbox and button. Other controls in the main window are gaining keyboard focus with a visible mark. A user who works without a mouse, or who moves with Tab, should be able to stop on and operate these controls as well. Without that, the top bar is effectively mouse-only, and keyboard navigation of the window is inconsistent.

Every control this file builds sets its focus policy to Qt::NoFocus. That covers WindowButton, UndoButton, CompareButton, the "comSrcSel" combo box in BuildAppBar, and the "optHLMixer" checkbox and "btnHLMixer" button in the mixer group. Because of this, Tab passes over the whole bar. Other parts of the window are moving to a shared policy constant, kKeyboardFocus, from ui/main/control_factory.h. The EQ file dots button and the List combo boxes already use it, and the frame window now lets Enter click a focused QAbstractButton. So the fix here is to include that header and use the same constant in place of Qt::NoFocus. I won't hardcode Qt::TabFocus or Qt::StrongFocus per widget. Keeping one constant means the whole window's focus behaviour is decided in one place. I still need to confirm what kKeyboardFocus is actually defined as.

A harder question is the visible mark. The stylesheet adds an amber :focus border for several roles: tool, eqMode, phase, link, delayUnit, mute, route, routeCaption, curve, bypass, bridge, list, and two slider roles. It does not cover "winbtn", "winclose", "flat", or an unroled QCheckBox or QComboBox. The controls here may therefore take focus with no visible indication unless styling elsewhere handles it. That still needs checking, and the stylesheet may need extending for these roles. The undo button starts disabled, and Qt will not give focus to a disabled widget, so Tab skips it until it is enabled. That is correct. Enter on a focused disabled button does nothing anyway, because the routed-key handler checks isEnabled().

A test should build the app bar, send Tab presses, and assert that the window, undo/redo, compare, source, and mixer controls each receive focus in order. It should also check that Enter or Space on a focused button fires its click. Finally, it should confirm that the disabled undo button is skipped.